Pressing Escape in the file open/save dialog should cancel it the way the Cancel button does, no matter which control has the focus: the name field, the file list, the filter box, Up, OK or Cancel. The dialog should return false and leave the file name as it was, and callers that save should then write nothing. If the filter's drop-down list is open, the first Escape should only close the list and the second should close the window.

The dialog probably only cancels on a click of its Cancel button, or on Escape when certain controls have the focus. Some controls may swallow the key or fail to pass it up to the form. TSaveDialog is driven through TOpenDialog, so both need the same behaviour. I'd rather handle Escape once at the form level, as a cancel key that maps to the Cancel result, than add a key handler to each control. That way new controls get the behaviour for free. The exception is the filter combo box. With its list dropped down it must use the first Escape itself, closing the list while the form stays visible, and only a second Escape reaches the form. I still need to check how the combo box reports its dropped-down state.

The test should run over both dialog types and over each named control. For each it types a new name, moves the focus, presses Escape, and checks that Execute returns false and FileName is still "before.txt". A separate part covers the open drop-down with two Escapes. The callers also need checks: Escape in the graph window's save and in the main window's ruler save must leave no file on disk.